Formatting across the sources is inconsistent: long declarations and calls wrap at about 100 columns, while other lines already run past that. Switch statements and one-line if/else chains also vary in style. I want one consistent layout applied across the project, using a wider line limit. Behaviour must not change. The aim is to end churn and argument over hand-wrapped lines, so diffs show only real changes.

This header declares the GL-backed device's overrides, and several of them wrap at a narrow column. Clear and ReadPresentedImage each split across two lines even though their full signatures fit within a wider limit. Nearby files follow the same pattern. Texture loading, the render queue and the mesh parser all hand-wrap long calls at about 100 columns, the render queue indents case labels flush with the switch, and the mesh parser keeps an else-if chain on single lines. The cause is the lack of a single enforced format rather than any logic fault. So I'll apply one formatter configuration to the whole tree instead of patching individual files by hand.

Going by the reflowed lines, the settings probably need a column limit near 120, indented case labels, no short if/else on one line, and forward declarations inside namespaces expanded onto their own lines. The rule is to change only whitespace and line breaks, leaving every token, signature and override intact. No behavioural test applies. A clean build, plus a second formatter pass that produces no changes, confirms the layout is stable.